A mission file holds a second path at offset 516. The loader reads it and writes it back but never uses it. That path is the map a one-map cycle should go on to ("None" or empty means none). Server map cycles should honour it, so a single-map playlist moves on to the mission's named follow-up.

In MissionDefinition the field at 516 is called carriedPath1. Reset clears it, ReadHeader reads it and WriteHeader writes it out, and the header comment says it has no reader. I now know what the field means: the map a one-map cycle goes on to. So I rename it followUpMap everywhere: the header, Reset, ReadHeader/WriteHeader, the termination check in ReadMissionDefinitionBytes, the path loop in SaveGameReader and the offset tests. I keep the field and its position the same so the byte layout does not move, and the "path at 516" label stays as it is.

The real use is in MissionMatch::AdvanceMapCycle. When the playlist count is exactly one and the field is non-empty and not "None", the next map is the follow-up map. I read it with strnlen so a field with no terminator is still handled. A path that fails IsSafeRelativePath is logged and the normal playlist logic runs instead. Tests should check that the name round-trips at 516 and cover a one-map cycle with "None", empty and non-empty values.